The comment on the stepwise compute is ambiguous about ordering. It reads as if FillStudents needs only BeginCompute, so a caller spreading the work over threads could start filling Students before MakeStudents has made them. The comment should state plainly what each step waits for.

The comment above BeginCompute describes the stepwise path. First BeginCompute and MakeStudents run side by side. Then FillStudents over parts of Students, ShareRows and ComputeSubject run in any order and at the same time. Last comes EndCompute. The parenthetical "these need only BeginCompute" sits after the ComputeSubject note, but "these" can easily be read as covering all three middle steps. That is wrong for FillStudents: it fills the records that MakeStudents makes anew, one per row, so it has to wait for both first steps. ShareRows and ComputeSubject really only need BeginCompute.

I am rewording the comment rather than restructuring the code. The rewrite attaches each dependency to its own step: FillStudents runs after both first steps, while ShareRows and ComputeSubject run after BeginCompute, each ComputeSubject call with TSubjectBuffers of its own. The caller's task setup in TExam::Compute still needs a look, to confirm that the FillStudents tasks are queued behind MakeStudents and not only behind BeginCompute. A test there should pin that ordering down under several threads.